In the C++ port, a component's constructor cannot reach a descendant's overrides. A base's virtual factory or builder called from its constructor runs the base version. An owner's insert notification also fires before the component's real class exists. TUiCheckTree's state images and the font list's bitmaps need that later point. We need a reliable post-construction hook that reaches overrides, with the owner informed afterward.

Today the TComponent constructor inserts itself into its owner, and InsertComponent calls Notification(opInsert) at once. An owner testing the inserted component's class sees only TComponent. Any virtual setup a base calls from its constructor binds to the base. Delphi has AfterConstruction for this, but C++ gives no caller after the most-derived constructor. I therefore need several trigger points: TMetaClass::Create (covering the form reader and CreateComponent), EndLoading for the components a form built (not the root, whose constructor is still running), TApplication::FormCreated, and the start of ProcessMessage. I also need an explicit FinishConstruction for parts wanted at once.

I'll keep a thread-local queue of pending components, registered in the constructor. The step must run once and must not run at all for a component freed first, so BeforeDestruction drops it from the queue. Steps can create more components, so the drain loops until the queue is empty. The opInsert notification is deferred until the step has run. The tests should pin down each route, that the descendant's override runs and the owner sees the derived type, idempotence, and the freed-first case.